The parameterised snapping tests in the Takthersteller Einrasten suite show up only as numbered instances. When one fails, you have to count through the case list to find out which input broke. Each instance should instead carry a readable name that states its inputs, matching the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for Einrasten passes only the list of Rastfall values. Googletest therefore names each instance by its position. That index tells the reader nothing, and it shifts whenever a case is inserted. I want to pass a name generator as the last argument. It would build something like "From12To13In36" from the case's alt, gewuenscht and takt. The fourth field is the expected result and stays out of the name, because the name should describe the input, not the answer. I'll build the string with QStringLiteral and arg, converted through toStdString, because the Platz and Gesamt suites are getting the same style.

The catch is that googletest requires each generated name to be unique and made only of letters, digits and underscores. The values in the list are non-negative integers, so no minus sign creeps in. Still, I need to check the full Einrasten list to confirm that no two cases share the same alt, gewuenscht and takt. If two did, registration would fail, and I'd have to fold the expected value into the name too. Running the suite checks this: every case should register under its new name and pass as before.